The test that an interrupted preview ends instead of hanging currently runs only the case where reception stops. The stream-cut case exists in the code but has no data row, so it never runs. Turn it back on in a form that gives the same result every time. It should show that a cut stream reports an error with no text, and that the audio already received still plays to its end and then stops.

The data function for anInterruptedPreviewEndsInsteadOfHanging lists only "stopped during reception". The cut branch is still in the test body. It builds a raw FakeReply with cutAfter set to one second of samples and expects an error state. Because the whole payload can arrive at once, the cut's timing against the buffering check is not pinned down. When the error lands is a matter of chance rather than something the test controls, and that is probably why the row was left out.

I want the cut to depend on the fake clock. PlayerFixture::previewReply can deliver the first second at once and the next piece 500 ms later on that clock. If I set cutAfter to 48000 + 2, the cut falls one sample into the second piece. That piece only arrives when the test advances the clock, so the cut happens only then. The test can first wait for one second to be buffered and assert the status is not yet error. Then it calls f.play(500ms), waits for the error, and checks the error carries no text. Finally it advances 1500ms and expects stopped, which pins down that what was received before the cut plays out rather than waiting for data that will never come. The stall branch keeps its existing setup.